Call sites that build the closing sequence list its services positionally, passing the same store several times. The sequence then guesses at run time whether that store may also share the document's transaction. Each caller should state that explicitly. Every test and benchmark caller should be wired the same way as the sale screen.

Today this helper builds `SequenciaFechamento` from a brace list of printer, card client, document issuer, store twice, and operator. The sequence's `executa` then works out whether the joint transaction applies. It checks with a `dynamic_cast` that the recorder (`gravacao`) and the registry (`registro`) are the same object, and casts again to `JuncaoDocumento`. That is an implicit guess. With `ServicosFechamento` gaining an explicit `juncao` slot, a positional list here would become wrong or ambiguous. `executa` will read `m_s.juncao` directly instead.

I route the construction through `MontagemFechamento().servicos(store, ...)`. It takes the Firebird store once and fills gravacao, registro and juncao from it, so this test wires the joint transaction exactly as the sale screen does. I also add the include. The other test, benchmark and screen callers need the same change. A test should confirm that the confirmed sales still produce the expected DANFe count on the port.